When a line is shown with printable_line, escaping control characters or white space can join separate pieces into one URL-like string whose password is then displayed. Showing an already-shown line again can also change it. Credentials must stay hidden in the final output, and showing a line should be idempotent.

Right now printable_line calls redact_credentials on the raw text first, then escapes it with append_printable and, if the line is too long, cuts out the middle with a "bytes left out" marker. Redacting before the cut is correct: a cut through a URL could leave the start of a password without the "@" that marks it. The trouble is what escaping does afterwards. White space or a control character in the raw text keeps two pieces apart, so the redactor sees no URL. The escaped form of that character can then join the pieces into something that does look like credentials, and it goes out unredacted. This is probably also why feeding printable_line its own output can change it.

I keep the first redaction and add a second pass over the final escaped-and-cut string. I move the current body into a helper in the anonymous namespace and have printable_line return redact_credentials of that helper's result. Doing only the second pass is not enough, because of the cut problem. Tests should cover a line where a control character separates a user:password part from an "@host" part, checking that the password does not appear in the output. They should also check that printable_line(printable_line(x)) == printable_line(x) for short and long inputs.